Play log entries whose stored start time falls inside the spring daylight-saving gap, or inside the repeated autumn hour, come out wrong. Turning them into a local QDateTime either makes them invalid or shifts them by an hour, so the chart and the title info place such plays at the wrong time. The stored clock time should be readable exactly as written, without any time-zone interpretation.

Right now ToDateTime parses the "yyyy-MM-dd HH:mm:ss" text by hand, for speed, into a QDate and a QTime. It then always builds QDateTime(datum, zeit, Qt::LocalTime). That last step is where things go wrong. In the spring gap the local moment does not exist, so Qt adjusts or invalidates it. In the doubled autumn hour the moment is ambiguous. Callers that only want the wall-clock time lose it. I will split the parsing into a new function, ToDateAndTime, which returns a bool and fills in a date and a time. ToDateTime becomes a thin wrapper on top of it, so existing callers keep their behaviour, including getting an invalid QDateTime when the text is not an ISO date. I prefer this to making ToDateTime ignore time zones, because other callers probably rely on it returning a real local moment.

The hand-written checks stay as they are: the text must be 19 characters, the separators must sit at fixed positions, and the date and time must be valid. On any failure the function returns false and leaves both outputs untouched. The header needs the new declaration. The play reader will store a zone-free wall-clock value, Wanduhr, and the title info will format the date and time separately. Tests should pin down two things. A time such as 02:30 on the spring-change day parses with that exact clock time. Malformed text returns false.